Pressing F1 from the main window's menu while the guide window holds the keyboard focus looks up help for the guide's own focused control rather than for the part of the main window the user was last working in. Help should follow the main window's last focused part. Recent-file menu entries should also answer What's This.

In OnCommand, the Help case passes QApplication::focusWidget() to ContextHelp::ShowFor and falls back to the frame only when nothing has focus. The application-wide focus widget belongs to whichever window is active. So once the guide is open and focused, the Help command resolves against a widget inside the guide. I want this frame's own focusWidget(), which is the child that last had focus in this window, even while another window is active. The same null fallback to this still covers the case where no child has focused yet. That also drops the need for the QApplication include. I'll add a short comment, because the distinction is easy to undo by mistake.

In RebuildRecentFiles, each action already carries the path as its status tip but has no What's This text. I'll give it "Opens <path> again." so What's This mode has an answer there too. A test should check that F1 in each of six dialogs opens the guide at that dialog's own section, alongside the dialog.